The model center exposes every kind of operation on one flat interface: device states, model lookup and release, and source requests all sit side by side. This makes it hard to see which concern a caller depends on. The center's callers, the music shell tests among them, should reach each area through its own clearly named part of the center. Behaviour must not change.

Today the center offers GetState, CollectFamily, FindModel, ReleaseAllModels, RequestSource and GetSourceOwnerId as direct members, and callers in the kernel object, the status view and the tests call them straight on the center. I am splitting the center's surface into three groups. Devices() covers device state and families, Models() covers finding and releasing models, and Sources() covers requesting a source and asking who owns a zone. Mute stays on the center itself, as GetMute shows. I prefer this to separate interfaces passed around on their own, because every caller already holds the center, through the instance, m_pCenter, m_center, GetModelCenter() or a test's center. Each call site then keeps its shape and only gains the group step, so the change stays mechanical.

In this test file two calls move. The wait for DEVNO_USB to reach the mounted state now goes through Devices(), and the check that MODELID_MUSIC is listed now goes through Models(). Every other caller has to be converted the same way. The existing tests, unchanged in what they assert, should keep passing, which shows that behaviour is the same.